The radio simulator cannot act as a radio in adjustment mode. It cannot enter adjustment, answer set or store commands, or keep adjustment item values. Tests of the alignment workflow need a simulated radio whose adjustment items start from its memory image and follow later changes to that image. They also need to see which stores were taken and what value the adjustment circuit ended up with.

Right now RadioSim sizes its memory to cmcImageSize in the constructor, and SetMemory copies up to cmcImageSize bytes of an image into it. Nothing in it knows about adjustment. I'm adding adjustment state: a 256-entry item table, entered flag, channel, current value, store counters. The command handling sits behind handleAdjust, with storeAdjustItem and adjustMeasurement beside it. Tests can read the state through the AdjustItem, AdjustStores, AdjustValue and AdjustEntered accessors.

The item table has to mirror memory. So I call loadAdjustItems in the constructor right after memory_ is sized, and again at the end of SetMemory, rather than reading from memory_ on every request. That keeps one refresh point whenever the image changes. If SetMemory gets an empty image, n is 0 and nothing is copied, but the reload still runs. It should then just re-read the unchanged memory. Other paths that write memory, such as completed write frames, probably also need a look for whether they should refresh the items. Tests should check that the items match the image after construction and after SetMemory. They should also check that stores raise AdjustStores and set AdjustValue.